Every place that guards a computation against leaving the double range writes the formula twice. It appears once in double and again in long double as a fallback, with casts scattered through the second copy. The two copies can drift apart without anyone noticing, and they are hard to review side by side. I want each guarded formula written once and evaluated in either precision. Results in the ordinary range must stay the same, and the long double fallback must keep working where the double result overflows or underflows.

Today `widened` takes a double value plus a lambda that recomputes the same expression in long double. In this file that pattern appears in `buildfringe`, for (I − sub)·qcor⁴·w, and in `calcfringe`, for q_critical from delta. `correctedq` does the same thing by hand: it tries q² − qc² in double and, if that is not finite, repeats it with long double casts. Each of these carries two copies of one formula. The same pattern shows up in the other files that call `widened`.

I will write each formula once, as a generic lambda that takes a value of the precision type and derives `Real` from it. `widened` then calls that lambda first with a double and, when needed, with a long double. The exact fallback condition should probably stay what `widened` already does. Its signature changes for every caller, so all call sites across the project have to move together, and I still need to check for any I haven't touched.

For `correctedq`, which doesn't use `widened`, I'll factor the difference of squares and the clamped square root into small templates over `Real`. That way the finite check reads as one line over the two precisions. Operator mixing needs care: `sub`, `w` and `ftset.lamda` stay double, but one operand cast to `Real` makes the whole expression promote to long double. Written that way, the double instantiation matches the old double expression term for term, so results in range should stay identical.

A test should pin two things. First, ordinary inputs give exactly the values they gave before. Second, inputs that overflow the intermediate square or fourth power in double still come back finite through the long double path, including the qcor computation for very large q and qc.